Starting an HLS stream is slow on high-latency links. libmpv fetches the chosen variant's playlist to learn its format, and then FFmpeg's reader fetches it again on a separate connection. With TLS, each new connection costs several round trips. The first sound should come after one fetch of the variant, on a connection the reader keeps for its reloads.

Right now the resolver picks a variant with chooseHlsVariant and emits its bare URL through streamChosen. A media playlist goes straight to libmpv unchanged. libmpv probes the URL, and FFmpeg's HLS reader then opens its own connection for the same playlist. If FFmpeg gets a master naming just one variant, it fetches that variant once and reuses the connection. So I'll build that master in memory and pass it as a data: URI with a lavf:// prefix, so libmpv hands it to FFmpeg whole. The master carries BANDWIDTH, forced to at least 1, RESOLUTION only when valid, and the URL from toEncoded, so tokens and escapes survive byte for byte.

Other code has to change with it. The resolver wraps media playlists and the value returned by largerVariant. MpvClient has to allow the data protocol for these locations. The test should parse the master back and get exactly one variant with the same encoded URL, resolution and bandwidth.